The main window class of the cribbage client has grown too big. It holds the connection, the message queue and the server message handlers, and it also owns the whole table model and every board widget: seats, pegs, the hand row, the summary and the scores box. It reaches out through more than a dozen public std::function hooks that main and the tests must fill in, message boxes included. I want the window kept to connection, queue, handlers and menus. The table should be a model drawn by separate views, and the window should report outward through ordinary Qt signals. That makes the pieces testable alone and the wiring type-checked.

Right now Tchat keeps a table::State and, next to it, an array of SeatItems structs full of ImageLabel and QLabel pointers. It also keeps the peg labels, the hand card labels, the final-summary widgets and the scores QPlainTextEdit. Private helpers such as showTurn, hideAll, drawColours, createCard, layoutHand, placeFinalScore and reportHand move these widgets directly. Seat-to-position mapping lives in m_seatAt and m_posOfSeat. Every handler therefore mixes protocol, state and painting. Outward traffic goes through public std::function members: sendHook, listenHook, onSound, onAddGame, onLoadIni and onSaveIni, gameChoices and selectGameChoices, showSideWindow keyed by strings, showMessage, onSpectators, onClosed and onHandled. Main and the tests assign these by hand, and a hook that nobody fills simply stays empty.

My plan is to move the table into a TableModel that Tchat owns and hands out through model(). The drawing moves into views that each take the model: BoardView, PegboardView, SeatsView, HandRow and SummaryView. buildBoard builds them in stacking order. setStatus and addScoreLine become thin forwards to the model. Tchat keeps the handlers, the queue, the connection and the menus. The other way would be to split the widgets into helper files while keeping Tchat as their owner, which is roughly the present hand.cpp/pegboard.cpp/summary.cpp layout. That still ties every handler to widgets, so I'd rather the model be the single source the views watch.

The hooks become signals: messageSent, listenRequested, gameSound, gameRecorded, settingsLoaded and settingsSaved, gameChoicesLoaded, sideWindowRequested, closed and messageHandled. sideWindowRequested takes a Q_ENUM SideWindow instead of loose strings. listenHook returned a port synchronously, which a signal cannot do. So hostpress emits listenRequested, and whoever runs the server answers by calling serverListening(port), where 0 means it cannot listen. Main then connects to the server with a lambda that calls back into chat. The game start choices stop being pulled through gameChoices: Tchat stores m_points and m_gameTypeChoice, exposes setGameChoices and startGame, and emits gameChoicesLoaded, where an empty text keeps the window's current choice. Message boxes and questions go through a Prompts object that is set with setPrompts and not owned. When none is set, a static default is used, so tests can swap in a non-blocking one.

Connection handling gets more careful. sockInfo now takes the TSock::InfoKind, with Close as the default. I track m_connecting, m_connectionLost, m_ending and m_leaveConfirmed, so a failed attempt, a dropped table and a deliberate exit each say one thing and no more. Exit1Click asks first while the local player is in a game. closeQuietly ends without asking when the lobby takes over. The phrase gate moves out of Tchat, since applyPhrases hands the texts onward. Window geometry starts from IniSettings::beforeLogin() via fittedGeometry, which keeps the frame's corner and never goes below the minimum size. kWidth and kHeight go away.

Settings save errors are reported once through ReportOnce, not through a remembered string. Other code has to follow. Main switches to QObject::connect. The end-to-end test drops its hook assignments, connects signals and sets prompts. Anything that used state(), seatAtPosition or phraseGateOpen has to move to the model or the views, and I still need to look for every such caller.

Tests should pin a few things. Hosting must emit listenRequested and then proceed only after serverListening, and a 0 answer must produce a single failure message. The closed signal has to fire exactly once. sideWindowRequested must carry the right enum value from each menu entry. The views must repaint from model changes alone. A fixed random seed in the end-to-end run keeps the game repeatable, so the screenshots can be compared.